The shuffle tests do not yet fix how a shuffle uses its random numbers. Every existing case feeds the same value to all ten lines, so a change in which line takes which draw would go unnoticed. Nothing checks that the generator is reseeded before each draw either. I want tests that pin the exact board produced by ten different draws at Knight level, with each cell's picture matching its tile number. I also want a test that the ten lines each reseed and then draw, in that order. Shuffles must stay reproducible against the expected behaviour.

The shuffle tests feed a scripted list of draws to `shuffle`. The Squire cases use 0.5 for all ten lines. With identical draws every line moves by the same count, so if two lines swapped places in the sequence, or a column became a row, the resulting board could still match. I want one case at Knight where all ten draws differ, so each line gets its own count. The line order is column 0 up, row 0 left, column 1 up, row 1 left, and so on through row 4 left. I will work out the 25-cell board that order produces and compare it with `cells()`. I also want each `Picture1(cell)` to carry the tag `"tower#"` plus that cell's tile number, so the drawn tiles cannot drift from the numbers.

The second concern is the generator's call pattern, which these fakes cannot see: they only hand out numbers. I will add a small `RandomSource` that records 'R' for `Randomize` and 'D' for `Rnd`, returning 0.5. I will build a `Form1` on it and run `Form_Load`. Start-up also draws, so I will clear the record before clicking `Command(22)`, which is probably a shuffle-level button. The record should then read "RD" ten times. Counting draws alone would not be enough, because a single reseed followed by ten draws, or all reseeds first, has the same number of draws but a different order. Comparing the whole string catches both.

Neither test needs a change to the game code. They pin behaviour the shuffle is meant to have today, so the expected board must come from the stated line order and not from whatever the code happens to output. If the board comparison fails, I should check the line order or the draw-to-count mapping before editing the expected cells. The separate class for the call-order test avoids depending on the `ShuffleTest` fixture's random fake.